The set of script binding modules that each report's script receives is defined only inside the report tool's startup code. The GUI program reaches it from there, while the test engine scope and the fuzz target start their own, smaller sets. As a result, a template's expressions can reach different classes depending on where the report runs. Every program and the fuzz targets should start the same headless binding set from one shared place.

Today the report tool's startup file defines ReportScriptBindingsStartup and its shutdown at namespace app level. The startup brings up the classes, ini and dialogs runtime bindings, then vuzClassRTTI and vuzChBoxRTTI, and the shutdown releases them in reverse order. This GUI program's TProgramStartup calls the unqualified name from there. The engine test scope starts only vuzClassRTTI and vuzChBoxRTTI. The report fuzz target starts none of them, so it exercises less than the programs do. I'm moving the pair into the report namespace, declared in vuzClassRTTI.h beside the other counted startups and defined after vuzChBoxRTTIShutdown, so that every caller shares one definition.

In this file I include report/vuzClassRTTI.h and qualify both calls with report::. The reverse shutdown order stays where it is, after fsGuiBindingsShutdown and before ReportClassesGuiShutdown. Each module is counted, so a process that starts both the report tool and the GUI set only nests counts. A test should check that the fuzz target and the engine scope can now reach the ini and dialog classes.